Multi-threaded smoothing currently gives each thread its own band of rows, and every band rebuilds its row window from nothing. That repeats row loading and keeps small passes single-threaded because threading doesn't pay off. Threads should instead share the work so that each keeps its loaded rows from one range of rows to the next. Small regions should then gain from threading too.

Right now `smoothBand` takes a row range. On every call it resets the window over the whole width and resizes the `std::vector` errors and best. The caller splits rows into bands per thread, so each band loads up to 2·reach rows that its neighbour also loads, and nothing carries over between calls. I want each thread to own a vertical strip of columns for the whole pass and to walk rows from 0 down, a range at a time. Its window then keeps the rows it already holds.

So the function takes a `ColumnStrip`. It resets the window only at row 0 or when the shape differs. Strips have to be whole kernel groups. Very narrow regions stay on one thread. Each thread's window state is written every row, so `RowScratch` gets its own cache lines and aligned buffers to avoid false sharing. Tests should pin down that the strip-split output matches the single-thread output. That includes the last strip when it is partial, a region narrower than two groups, and consecutive range calls that keep the window's rows.